Model, MIDI and sample-mode code, along with their tests, reach system settings, MIDI output, the beat clock and the port timer through accessors on the firmware class. This ties those layers to the whole firmware. Each service should be reachable on its own terms so that code using it no longer depends on the firmware class.

Today the sample-mode test gets its settings from AFirmware::SystemSettingsSingleton(). The same pattern runs through APattern, ASong, ATrack, the pattern loader, the sample controllers and Midi. Every one of these includes the firmware header only to reach one or more of these services. Because of that, the model and MIDI code cannot be built or tested without the firmware class. I am moving each service behind its own static accessor: ASystemSettings::Installed(), AMidiOutput::Installed(), ABeatClock::Installed(), AHardwareFileManager::Installed(), and APortTimer::FirmwareTimer(). Callers then include only what they actually use.

The firmware class probably still owns these objects. It has to register them at startup, and it is worth checking that every place that sets one up also installs it. The nullptr fallbacks the callers already have, such as the PPQ default of 96 and the pitch-bend default of 12, stay in place for when nothing is installed. In this test I need to include the ASystemSettings header directly, because the firmware header no longer brings it in. The test should still confirm that the record screen's send reaches the installed settings.